Today only a sound that found the library busy is ever asked for again without user action. A sound whose load failed for a passing reason, such as no connection, a time-out, 429 or a server error, stays failed until the user re-adds it. Such sounds should recover by themselves, after a growing pause or as soon as the service answers again.

In the plugin's `OnTimer`, the pump timer runs `RunPump` when `pump_wanted` is set or when `cloud->TakeBusyRetryDue()` returns true. That second check covers only the busy-library case, which has a fixed two-second pause in the cloud session. Other transient failures never get a retry time, so nothing ever re-requests them. In the session, I am widening the idea to any failure that may pass. Each such sound gets a pause that doubles after each further failure up to a maximum and is jittered. A sound also becomes due early when the service answers again, except a sound waiting on a lock held by another holder. The accessor becomes `TakeRetryDue`.

On the plugin side, the timer check only needs the rename and an updated comment. The tick still costs two loads when idle, because `TakeRetryDue` stays lock-free. I am also moving `RetryFailedSounds` into the public section, since user clicks and "Retry" should bypass the pause. Tests should pin down that a failure such as a 5xx is retried after its pause, and that the pause grows. They should also check that `TakeRetryDue` is true once per due time and that a user retry goes through at once.